The Qt floor benchmark loop always ticks every 50 ms, the same period as the window it sits beside. Its ticks therefore stay at one fixed phase against the window's for the whole run. Where that phase happens to land shifts the CPU that each process is charged when they share a core, so a column's comparison depends on chance. The loop should accept an optional poll period on the command line, defaulting to the window's, so the harness can let its ticks drift.

Right now main insists on exactly two arguments and arms the timerfd with after(50ms, 50ms). The period is fixed in code. The harness plans to start the script, C loop and Qt floor at periods slightly longer than the window's, so that their ticks pass through every phase of the window's over the run. The Qt floor therefore has to take a period from outside. The C loop gets the same treatment. To keep both programs consistent, I parse with quellbox::bench::period_from_text from loop_period.h, and with no argument I fall back to window_period. I don't keep a local 50 ms literal, because that could drift from the harness's idea of the window period.

I need to handle three argument cases. With three arguments the period comes from argv[2], and if that text doesn't parse, period_from_text probably returns an empty optional. With two arguments I use the default. With any other count I print the usage line, which now shows [PERIOD_NS], and return 2. The check has to cover both a bad count and a failed parse. I don't want to dereference an empty optional. The timerfd then gets *period as both the initial delay and the interval. The header comment's usage line needs updating too. A test should pin down that a bad PERIOD_NS, or an extra argument, exits with 2. With no argument the loop should still tick at the window's period.